The lexer's scan over the unread rest of a statement is slow on long lines. It tests every byte one at a time against the pass table, even though most bytes are plain text it simply passes over. Long comments, long string-free expressions and large source files therefore cost more time than they should. Make that scan faster. What the lexer produces must not change.

Today the loop in Lexer looks up each byte in kPass.map. It advances k one byte at a time while the result is Pass::kOver. It stops at anything else: a quote, a colon, a comment, an 'R' that might begin Rem, or a kStop byte. Runs of ordinary bytes are the common case, so most of the time goes into that byte-at-a-time loop and its per-step compare and branch. I want to take the boring bytes in bigger steps without touching the handling after the loop.

Pass is a uint8_t enum whose first value, kOver, is already 0 by position. I will make that explicit with kOver = 0, because the fast path now depends on it. Then, before the existing byte loop, I add an inner loop that reads four table entries. It ORs them as unsigned values and moves k forward by 4 while the result is zero. That needs no SIMD or word-punning tricks and no alignment concerns. I'd rather not change the table's layout. The guard k + 4 <= s_.size() keeps reads in bounds. The old single-byte loop stays to find the exact stopping byte and to handle the tail of under four bytes. The stopping position is therefore exactly the same as before. Tests should pin that down: lines whose length is not a multiple of four, an action byte at each offset within a group of four, a byte of 0x80 or above, and an empty rest.